The FTP test fixtures can start vsftpd, but not so that a real local account logs in with its own password and works in a folder on disk. Tests of replacing private files, where another account may also write the folder, need exactly that. The uploaded file's owner, group and mode must be the account's, and listings must show owner and group names. Without such a server these cases can only be approximated.

The existing `vsftpd(tls, cert, max_rate, idle_timeout, extra)` factory probably serves anonymous or fixed test access. Its `extra` lines could carry more settings, but local logins also need the user and password on the server object, a root folder the account can enter, and settings that clash with the defaults. So I am adding a separate `vsftpd_login(user, password)` factory, meant for root only. It builds a `TempDir` with `files` and `empty` subfolders and sets all three to 0755, because the temp directory may be private and the logged-in account must be able to reach `files`. It sets `files_` and `base_` to that folder and stores `user_` and `password_` so tests can connect.

The config runs in the foreground on 127.0.0.1 at the fixture's port. It turns off anonymous access, enables local users and writes, and sets `local_umask=022` and `local_root` to the files folder. It has no chroot and uses `text_userdb_names=YES`, so listings show names rather than ids; the private-file replacement tests depend on that. `pam_service_name=other` is chosen because, as the header states, that PAM stack asks for no login shell, which a test account probably lacks. The passive range is a random 201-port window starting between 20000 and 49999, which lowers the chance of clashes between servers running in parallel. Seccomp and isolation are off. A test should log in as the account, upload into `files()`, and check that the owner, group and mode on disk match the listing.